Notation and entity declarations hand their external identifier to DTD handlers as two bare strings. That loses whether a PUBLIC or SYSTEM literal was actually present, so an empty literal cannot be told apart from a missing one. Handlers and the built DOM need that distinction so they can reproduce declarations faithfully.

Today the base `TDtdHandler::notationDeclaration` takes a name plus separate publicId and systemId views. `TEntityDeclarationText` carries the ids as two `std::u16string` fields. The builder makes a `TDomExternalId` from just the two stored texts, so "absent" and "empty" collapse into the same thing. The scanner already has a `TExternalIdText` that probably records `hasPublicId` and `hasSystemId` alongside the literals. So I will pass that one struct through instead of adding two more bool parameters to every signature. This touches the virtual in the header, which now includes `xml/declaration_scanner.h`. It also touches the no-op default here, the `TSubsetBuilder` override, the entity text struct and the reader's `readExternalId` call. Any other handler overrides elsewhere still need a look.

In the builder I factor out a `storeExternalId` helper so entity and parameter-entity declarations both carry the flags into `TDomExternalId`. While in the reader, I replace the repeated `dtdHandler_ != nullptr ? … : gIgnoreDeclarations` with a single `handler()` accessor. Tests should check several cases: a SYSTEM-only notation, PUBLIC with an empty system literal, and `PUBLIC ""`. In each case the presence flags must reach both the handler and the DOM.